The universal-variable Kepler propagator fails to converge on hard but ordinary cases. These include very eccentric ellipses over long intervals, near-parabolic heliocentric orbits that start from the parabolic guess, and some hyperbolas. After 50 Newton steps the answer is left unconverged or wrong. The Stumpff functions also lose digits to cancellation just above their small-psi cutoff. I want every finite, valid input to converge to an answer as accurate as a normal Newton solution. Invalid inputs (zero position, non-finite values, non-positive mu) should return NaN and not-converged. Heliocentric and long-interval work depends on this.

Today the propagator runs Vallado's Algorithm 8. It picks an initial chi from the elliptic, hyperbolic or parabolic guess and then takes at most 50 Newton steps on the universal anomaly, stopping at a 1e-8 tolerance. The parabolic guess is used whenever |alpha| is below 1e-6 per km. Every heliocentric orbit falls under that threshold, so all of them start from Barker's equation. On eccentricities of 0.9 to 0.99 that start can be far enough away that Newton wanders for more than 50 steps. Earth orbits with e near 0.999 over many periods do the same.

The repair I want follows from the time equation. F(chi) is chi³c3 + sigma0·chi²c2 + |r0|·chi(1 − psi·c3) − sqrt(mu)·dt, and its derivative is the current radius r, which is never negative. F is therefore monotonic and has exactly one root. That makes a safeguarded Newton–bisection a guaranteed second stage. I keep Vallado's iteration as the first stage, so ordinary cases behave as they do now, and I hand any unconverged case to a bracketed solver. A larger iteration cap would only hide the problem. A different initial guess would change results on cases that already work. To bound the loop I cap the safeguarded stage at a count, 4200, that bisection cannot reach from any finite bracket. I also want to report how many steps each stage took, so tests can tell which stage finished. That means a solve entry point that returns the state, the converged flag, newton_steps and safeguarded_steps. The plain propagator stays as a wrapper around it.

One subtlety is the stopping rule. If the second stage stops once the bracket reaches the 1e-8 chi tolerance, a well-conditioned case ends with an error near 1e-10. It must instead keep closing the bracket until the answer matches what a converged Newton would give. The second issue is the Stumpff functions. The closed forms lose about 6 eps/|psi| in c3, and the current switch to their limits at |psi| < 1e-6 is both too early for the closed forms and too crude for the limits. I will raise the series band to |psi| < 0.1 and sum an 8-term Maclaurin series from a constexpr table of inverse factorials, whose entries are correctly rounded because every n! up to 18! is exact in a double. I will expose the function as detail::stumpff_c2_c3 so it can be tested directly.

Degenerate input also needs a definite answer. A zero position, a non-finite state or dt, or a mu that is zero, negative or NaN should give an all-NaN state with converged false, not garbage from a loop.

The tests need a reference that shares nothing with the universal variable except the physics. I will propagate with the classical eccentric or hyperbolic anomaly, solving Kepler's equation by bisection in long double, and build the result from f and g. States come from random conics in random orientations; hyperbolas stay within 0.95 of the asymptote angle. I will run three batches. Heliocentric e between 0.9 and 0.99 must hold to 1e-9, with at least 10 cases reaching the second stage. Earth orbits with e up to 0.999 over 20 periods must hold to 1e-8, with at least one case reaching the second stage. Hyperbolas about the Earth and about the Sun, run in both time directions, must hold to 1e-9.

I will pin down a few more things. One fixed Earth ellipse, with a = 320,000 km, e = 0.985 and dt of 20 hours, must use all 50 Newton steps, must then need the second stage, and must end within 1e-13. The Stumpff values at psi points across both sides of 0.1 and near zero must agree with a long-double series to 1e-14. The invalid-input cases must each come back as NaN and not converged.